Transmission and reception modes are passed around as plain ints: named constants such as kModeBpsk31, and in some tests bare numbers like 2, 4 or 10. Nothing stops an arbitrary integer from being handed to setMode or selectMode, and the tests are hard to read where they use magic numbers. The wanted outcome is a strongly typed mode everywhere, with the tests written against it, so that mode values are named, checked by the compiler, and still able to represent out-of-range stored values.

Today the transmitter and receive-chain tests hold modes as ints. In this file the CW ID timing case struct has an int mode, the instantiation passes kModeBpsk31 and kModeBpsk63, the QPSK inversion test calls setMode(kModeQpsk31), and the FSK quarter-turn test loops over kModeFsk31 and kModeFsk63 as ints. Other tests go further and use raw numbers for modes, so the meaning of a case like Case{10, ...} is invisible without a table. Because the APIs accept int, any value compiles.

I'm moving to a scoped enum Mode with named members (Bpsk31, Qpsk31, Fsk31, Fsk31B, Fsk63, Fsk63B, Rtty, Mtty, Pactor, Bpsk63 and so on). A scoped enum doesn't convert implicitly, which is the point, but it has two consequences. Tests that stream the mode into a failure message need an explicit conversion, so I'll go through a storedMode helper. Tests that deliberately probe invalid values such as -1, 8, 12 or 99 still need a way to produce them, so I'll add modeFromStored rather than dropping those cases. The bad-value checks must keep rejecting the unselectable variants and out-of-range numbers, while the variant FSK modes still decode like their command modes.

In this file the change is mechanical. The CwIdCase field becomes Mode, the four rate rows use Mode::Bpsk31 and Mode::Bpsk63 with the same fast flag and unit lengths, and the QPSK and FSK tests use the enum members. The behaviour these tests pin down stays the same: the Morse unit timings, the conjugate relation between normal and inverted QPSK, and the quarter-turn carrier steps for FSK31 and FSK63. Setters, the receive helpers and the test utilities such as transmittedAudio all need their signatures switched to Mode as well.